When `orvelle shell` reads statements from standard input, at a prompt or from a pipe, the host does nothing while it waits for the next line. Tray-icon callbacks from the desktop go unanswered, and their events surface only alongside the output of whatever statement comes next. The interactive shell should keep answering the notification area while it idles, and print those events as soon as they arrive.

Today the shell with no file argument hands std::cin to Interpreter::RunScript, which reads through ReadBoundedLine. That read blocks inside the standard library, so nothing runs the host's ProcessMessages until a statement executes. Even when events are delivered, they sit in out_ until the next flush. The host now offers WaitForInput, which idles on a descriptor and runs the message loop whenever the area is active, calling a delivered callback after each round. The missing piece is a stream that calls it before every blocking read. I'll write a small std::streambuf over the raw descriptor. Its underflow first calls a wait callback, then does read() into a 4096-byte buffer. It retries on EINTR and EAGAIN, treats zero or an error as EOF, and leaves RunScript itself untouched. RunInput wraps the descriptor this way with a callback that flushes out_ after each delivery round, and the command entry point switches to STDIN_FILENO. Bypassing std::cin's buffer is deliberate: anything already buffered there would never reach the poll.

Edge cases: EAGAIN on a non-blocking descriptor should loop back into the wait rather than end the run, and a read error ends input like EOF. A test should feed a pipe, post an area callback before writing any statement, and check that the event text appears before the statement's output. It should also check that the exit status matches what RunScript gives for the same script.